The batch remap command builds a whole editor document, with state the editor needs but a map file does not, just to read an old map and write a new one. It then decides whether it wrote anything by checking what that document's path ended up as after saving. That is indirect and easy to break. Remap should work from what a map actually names: the texture's file name and size, plus the list of entries. The files it writes, its report lines and its JSON output must stay exactly as they are today.

Today `Remap` loads the old texture and reads the map against `old->Document()`, a full `Workspace` with texture name, size and a ready texture state. It then takes `fresh->Document()` and pushes each Moved or Unchanged placement into `document.entries`. It calls `WriteMap(document, output)` when every entry was placed or `--partial` was given. Afterwards it decides `written` by comparing `document.mapPath` with `output`, which only works because saving sets the path as a side effect. So the "wrote" or "wrote nothing" message and the JSON depend on a mutation inside the writer.

I am changing the texture helper so it offers a header: file name, width and height. `WriteMap` will take that header and a vector of entries. In `Remap` I will collect placements in a plain `std::vector<Entry> placed`. `written` becomes the same condition that guards the write, `all` or `--partial`, decided before writing. If the write fails, `WriteMap` throws `Refused`, so there is no case where `written` is true and nothing reaches disk. I could keep the `Workspace` and set `mapPath` myself, but that keeps a document around that Remap never uses. Reading with the old header and writing with the fresh one keeps each texture's name and size where they belong. The found count now comes from `placed.size()`.

The other users have to follow: the shapes command, `Check`, the map reader and writer, and a window test that reads a saved map through `ReadMapFile`. Tests should cover three cases. When every entry is found, the map is written and reports found of total. When some are missing and `--partial` is absent, nothing is written and the message counts the missing ones. When `--partial` is given with some found, or with none, a map is still written under the fresh texture's name and size.